ConsistencyIndex::look currently makes every caller pass both a translation's fingerprint and its text. The two describe the same translation, so they can drift apart. I want look to take only the source fingerprint and the translation text. The index should derive the fingerprint itself, so a call cannot pair a fingerprint with the wrong text.

Right now look(source, translation, translationText) takes a precomputed translation fingerprint. It compares that fingerprint against the group's majorTranslation. When the pair is the major's first line, it holds translationText. FindingQueue::checkConsistency and the tests all compute translationFingerprint(translation) and then pass the same string again next to it. Nothing checks that the two agree. I could add an assert that they match, but that keeps the redundancy and only catches a mistake at run time. It is simpler to drop the parameter and compute translationFingerprint(translationText) inside look.

There is one cost question. I compute the fingerprint only after the group lookup has succeeded. Sources that are consistent, or that the group bit filters out, therefore still return nullopt without any hashing. This is probably cheaper than hashing on every call as the caller does today. The header declaration has to change, along with checkConsistency and the ConsistencyIndex test. The test should still pin the same verdicts: lines 1, major "other", majorLines 2, majorFirst n+1+997. It should also check nullopt for the major translation itself and for a consistent source.